When a page sends the visitor on by script (setting the location, say) or by a refresh that the script-running loader does not follow itself, the retrieval stops at that first page and checks the wrong content. Such navigations should be followed just like a META refresh, under the same rules about where a page may lead and how many hops are allowed.

Today InternetHandler::Navigate loads the page through a LightWebBrowser and then looks only for a META refresh, via GetRedirectionURL on the returned document. If the target is non-empty, differs from the document's URL, hops is below kMaxRefreshHops and the target is neither a local file nor another protocol, it recurses. Otherwise it keeps the document. A navigation the page's script made never shows up in the parsed document, so it is lost. The browser now reports such a request through Navigation(), which is "" for nowhere. Its comment says the caller should judge it by its own refresh rule.

So I read Navigation() while the browser is still in scope, as the code already does for LastError, and keep it in a local. I use it only when there is no META refresh and the page is not a saved local copy. Routing it through the same target variable means the existing checks apply unchanged: the self-equality check, the hop limit, and the rule barring local files and other protocols. I don't add a separate path for it. Tests should cover four cases. A script navigation is followed. A META refresh wins over it. A saved copy ignores it. A navigation to a file address or another protocol stays on the current page.